The editor's drawing code, its tests, this benchmark and the X11 window each reach into Cairo directly. Each one creates surfaces and contexts and destroys them by hand, and reads Cairo's own pixel layout. That ties every caller to one rendering library, and it makes the offscreen editor benchmark manage a raw surface pointer in its destructor. The goal is for callers to hand the graphics object a plain, self-owning pixel target and stop seeing Cairo at all.

Right now the benchmark's OffscreenEditor keeps a cairo_surface_t* picture_. It creates it in RGB24 at the window size and frees it in the destructor next to plugin_.SetUI(nullptr). In paint() it wraps each frame in cairo_create / DrawAreas / cairo_destroy. The repaint test and the X11 back buffer follow the same pattern. Since the graphics layer is moving off Cairo, with controls drawing onto a Canvas and the Cairo path helpers going away, the benchmark should also stop including cairo.h. I'll hold a framework::PixelBuffer by value, Resize it to WindowWidth() x WindowHeight() in the constructor, and pass it straight to DrawAreas. The destructor then only detaches the UI. I could keep a Cairo surface and convert at the end, but that would leave the dependency I'm trying to remove.

Things to watch: the buffer has to be sized before the first paint(), which runs in the constructor. The painted-area sum stays the same. The old surface was RGB24, and the buffer's top byte is probably unused as well, which matters to anything comparing pixels. The repaint test ORs in opaque alpha for that reason. The test worth keeping is the one showing that incremental repaints onto the kept buffer match a full render pixel for pixel. I also need to check that every DrawAreas caller, including the X11 back-buffer upload, now builds against the PixelBuffer overload.